If a log path is a FIFO that no process ever writes to, the parse blocks forever. A cancel cannot stop it, because the reader sits waiting for a writer before it reads anything. Cancelling should end that wait promptly and return a result marked as cancelled. A program or user pointing the parser at an idle pipe should not hang with no way out.

Today ParseLog opens the path with a plain blocking open. As the comment there says, a FIFO without a writer waits inside open, before any Progress check can run. Even after a writer connects, the reads in ReadPiece block on read and never look at the cancel. My plan is to open with O_NONBLOCK, so that a FIFO opens at once, and then clear O_NONBLOCK so ordinary reads still block. For non-regular files, where `ahead` is false, ReadPiece first polls in short waits of kPipeWaitMilliseconds. It checks progress.Cancelled() between polls and returns a cancelled ReadResult, which ParseLog turns into parser.Stop() with cancelled set. I poll rather than leave the descriptor non-blocking because that keeps the existing read loop and its EOF meaning unchanged. Regular files skip the wait. Standard input is not opened, but as a pipe it still gets the polling.

The test should pin down the case that actually hangs. A parse on a writerless FIFO must end after cancel is set, and the result must be a ParseResult with cancelled true. Without a guard, a regression would hang the test. So I wait up to ten seconds, and if the parse has not returned I open the FIFO for writing and close it to free the parse. The test then fails rather than stalling.